An installer download must be rejected when its body differs from the signed bytes, even by a single byte at the very end. This has to hold whether the server states the body's length up front or sends it chunked, and for both prehashed and legacy signatures. Otherwise a corrupted or altered installer could slip through depending on transfer framing.

The download-failure test covers a signature made with a different key, a 404 and similar failures. It never serves a body that differs from the one that was signed. Verification probably consumes the body piece by piece as it streams in. The riskiest spot is the tail: if the last chunk is not fed to the check before the verdict, or if chunked and content-length transfers end differently, a change in the final byte could go unnoticed. So I copy `installer_`, change its last character, and sign the original instead. I offer the altered body under both framings, using `set_download_framing` with a 16 KiB chunk size, and under both `SignatureKind` values, since prehashed and legacy probably take different verification paths. Each case must fail with "The signature verification failed", not some other error.

This goes with the streaming client keeping less of the body. The HTTP client tests now collect the streamed chunks and check that they match the payload, instead of reading `response->body`. `get` and `get_streaming` probably return different result types, so those tests compare failures through a small `error_of` helper.